The command-line conversion tests are hard to read. Every call spells out the "--convert" switch and wraps every file name in the temporary directory's full path call. The error test repeats the same output path three times. The test for the old text format only checks that some output file appears, which says little about the conversion itself. I want these tests cut down to what they actually check: a good conversion succeeds cleanly, and bad input is reported on stderr with the right exit codes. The behaviour they pin down should stay as it is.

Right now the helper `run` starts GS_PROGRAM with whatever arguments it gets, after removing QT_QPA_PLATFORM and DISPLAY from the environment. It waits up to 30000 ms and returns -1 on timeout, or the exit code, and it can also hand back stderr. Every test passes `--convert` as the first argument, so that switch really belongs to the helper. I rename the helper to `convert` and have it put `--convert` in front of the caller's list. Callers then give only the output file and the inputs, which reads like the command itself. I also add a small `path` member that wraps `m_dir.filePath`, because that call takes up most of each line.

I drop the explicit `private:` label. It changes nothing: members of a class are private by default, and `private slots:` still marks where the test slots begin. So `m_dir`, `path` and `convert` stay private helpers that the test framework does not run as tests.

In `reportsErrorsOnStderr` I keep the output path in one local, `out`, and use it for all three steps. The first step converts a missing "fehlt.gsd", which must exit with 1 and print "Fehler: fehlt.gsd kann nicht gelesen werden!". The second checks that nothing was written to `out`. The third calls with only an output and no input, which must exit with 2. Those expectations are the contract of the command line, and they stay exactly the same. `convertsTheExample` keeps its checks as well: exit code 0, empty stderr, a readable output file, and the ".xml" file next to it.

I remove `convertsTheOldTextFormat`. All it did was write a synthetic old-style file and check that "neu.gsd" exists afterwards. That does not show that any field or clue survives the conversion. Reading the old format is a loader concern, not a command-line one. Before I drop the test I still need to confirm whether the load tests cover the old text format after their own rework, because that coverage must not quietly disappear. I also need to check that GS_PROGRAM and GS_EXAMPLE still reach this test through the build, since only the helper's shape changes here.